When a picture is laid on a face, it sometimes starts with a cut (focus and zoom) that was chosen for a different picture. This happens with the first picture opened after an export folder is opened: it takes the cut kept in the faces file. It also happens when I switch back to a view whose cut was kept while another picture was showing. A cut only makes sense for the picture it was made for. A new picture, whether opened or pasted, should start centred at zoom 1 and keep the framing mode. Returning to a view with the same picture should still bring back the cut chosen there.

Today `openPicture` and `setPicture` reset focus to the centre and zoom to 1 only when `hasPicture()` is already true. The very first picture after opening an export therefore inherits whatever cut `loadView` restored from the kept face. `loadView` copies `kept->framing` wholesale, focus and zoom included, whatever picture is now showing. So if I choose a cut on view 0 with one picture, paste another, and come back to view 0, the old cut is applied to the new picture. The faces file records a cut but not which picture it was chosen for, and nothing in memory records that either.

I want the editor to remember, for each view, which picture its cut belongs to. I'll count every picture laid on the face with a serial that goes up in both `openPicture` and `setPicture`. In `keepFace` I'll record that serial against the view's key in a hash keyed by a string built from the `FaceKey`, or drop the entry when there is no picture. In `loadView` I'll keep the kept framing mode, but put focus back to 0.5, 0.5 and zoom back to 1 when a picture is showing and its serial is not the one recorded. I considered matching on picture path instead, but pasted pictures have none, and a file can change between openings, so a serial is simpler and exact. Both picture entry points now reset the cut unconditionally, and the comment in `openPicture` has to say why.

Edge cases to handle. With no picture, `loadView` still restores the kept cut untouched; it is reset once a picture arrives. The map must be cleared when `openExportFolder` switches to a different root, because keys from another folder mean nothing there. Reopening the same root keeps the map. A cut read from the faces file has no serial, so after the export is opened again any picture starts fresh; that matches the wanted behaviour.

The test should write a faces file with a kept Fill cut off centre and zoomed, open the export, and check the mode is Fill. It then opens a picture and expects a fresh framing. Next it moves the cut with keys and notes the result. Selecting view 2 should show fresh framing, and returning to view 0 should restore the chosen cut. After pasting another picture, the framing should be fresh, and stay fresh across a round trip through view 2. No messages should be raised along the way.